The backup verification for the tar form of Backup.DAT passes archives that a restore would then fail on or handle wrongly. Today it only checks that index names are well formed and that every member's number appears in the index. It should also reject an index with repeated IDs or names, or with an entry whose parent directory is missing from the index. It should also reject members stored for a directory entry and members of a kind a restore cannot write. Verification should find these problems before anyone relies on the backup.

Right now the tar verifier has a local CheckIndex. It checks that the ID, Name and IsDirectory fields are present, runs CheckStoredRelativeName on each name and collects the IDs into a std::set. Each member is then only looked up by StrToInt of its name. Several defects get through. Duplicate IDs collapse silently in the set. Duplicate names are never compared. A name like "a\b" can exist without a directory "a" in the index. A member can carry the number of a directory entry. A member can also be a header type the restore never writes. The header position stored in Member is never used.

I want these rules to live next to CheckStoredRelativeName, as CheckBackupIndex and CheckBackupMember, not in this file's anonymous namespace. The restore and the verifier should share one definition of a valid index, and the header comment describing the check should name them. CheckBackupIndex returns an unordered_map from ID to is-directory, so the member check can reject directory IDs without a second pass. Member therefore keeps the typeflag, taken from FileTypeToChar(r.FileType), in place of the unused header position. The accepted kinds are NUL, '0', '7', '2' and '6'. The parent check splits names on the last backslash and needs the parent to be present and flagged as a directory.

Tests should cover these cases: a duplicate ID, a duplicate name, a missing parent, a parent that is a file, a member whose ID is a directory, an unsupported typeflag such as a character device, and a member missing from the index. The missing-member case must still raise ETyped with the existing message. The missing-index error also stays ETyped.